The update window and the service layer carry static hooks that exist only for tests. winUpdate::SetHiddenWaitForTests sets a file-wide flag, and services::SetOriginOverrideForTests sets a process-wide origin. Test state lives in globals that production code reads, so one test can leak into the next. Tests should instead set up the program the way it is really configured: the environment chooses the service origin, and each update window carries its own choice of how a download waits for its name.

Right now pusDownload_Action reads a file-scope g_hiddenWait to decide whether the pending file waits Hidden or Unnamed. The only writer is SetHiddenWaitForTests. The flag outlives any single window, so a test that sets it to true changes every later download until something resets it. The quit-while-downloading fixture sets it in SetUp and never clears it. I want the choice to belong to the window. So winUpdate gets a public member, downloadWait, that defaults to Wait::Unnamed, and the create call passes it straight through. The header then has to include claTaskFiles.h for the enum. The static setter and the global both go away. A test sets w.downloadWait after offer() and before pressing Return. Setting it before offer would be wrong, because offer returns the window.

For the origin, the program already reads it from the environment as KAVELIN_SERVICE_ORIGIN. A small helper, useServiceOrigin, writes that variable. An empty value means the maker's own addresses. This replaces the std::nullopt and QUrl calls. It also means every read of the origin has to look at the variable each time rather than caching it, which I still need to check. Other test files need the same swap. The tests should pin down that an empty origin yields https addresses that refuse plain HTTP. They should also cover both wait modes leaving nothing behind after escape, failure or quit.